The run summary box can only report file-copying runs. Every count reads "files", the caption is derived only from the outcome, and the box always shows a single Ok button. Other long operations, such as a partition restore that now runs on a worker thread, also need to end in a summary. Those runs count other things, such as sectors, and carry their own message, which today shows as a bare error box. They may also need to ask the user something afterwards, and they may have written part of their data before failing. The summary should cover all of these cases while staying as informative as it is now.

Today SummaryCaption derives the caption from the outcome: "… cancelled", "… failed", and so on. SummaryText builds the counts with a file-local Plural helper that hard-codes "file"/"files". ShowRunSummary builds a QMessageBox with a fixed Ok button, a warning icon when there is trouble, the failures as detailed text, and an Open Folder button when a folder exists and something was written. Under MessagesObserved it short-circuits to ShowMessage instead. None of this fits a restore. The restore counts sectors, it has its own message, and it sometimes asks a question once it is done.

I'll widen RunSummary rather than write a second box. The summary gets these fields:
- `itemOne`/`itemMany`, which replace the hard-coded nouns.
- `headline`, the run's own message, placed first with a blank line after it so that it reads exactly as the old message did. The test's Headline helper splits on the first blank line to recover it.
- `caption`, an override used when it is non-empty; otherwise the outcome-based captions still apply.
- `details`, extra lines appended after the folder line.
- `partial`, which turns "Nothing was written." into "Some of it may have been written before it failed." whenever NothingWrittenReason gives a reason.

Plural goes away in favour of a lambda that reads the nouns from the summary. Existing callers probably need "file"/"files" as the defaults in the struct, or they need to set them. I still have to check the header and every place a RunSummary is built. An empty itemMany would print "3 " silently.

For buttons, I'll pull the box construction into MakeRunSummaryBox. It takes the StandardButtons, returns a unique_ptr, and names the Open Folder button "OpenFolder" so tests can find it. It is public so tests can inspect the box without running exec. A private RunSummaryBox runs exec and opens the folder when that button was clicked. It returns NoButton in that case, and otherwise the standard button pressed. ShowRunSummary passes Ok. A new AskRunSummary passes the caller's buttons and, under QuestionsObserved, goes through Ask with the same icon, caption and text, so recorded tests get an answer back. The trouble check becomes a small Troubled helper so the icon logic is written once.

I considered letting callers build their own QMessageBox with a summary string. That would duplicate the icon, caption, detailed-text and Open Folder rules, and it would bypass the observed-message paths the tests depend on. It also means a restore with nothing to do ends in the same kind of summary as a copy run, which is what the partition test now expects.

There are edge cases to watch. If the user picks Open Folder in an Ask box, the caller gets NoButton and must treat that as neither yes nor no. The partial wording only appears together with a reason, so a clean partial run shows no such line. `lines << summary.details` with an empty list adds nothing. An empty caption falls back as before. The failure list in the text is still capped at kFailuresInText.

Tests should check the following:
- The headline comes first, separated by a blank line.
- Counts use the given nouns ("Written: 0 sectors (").
- The caption override and the fallback caption both work.
- The partial wording replaces "Nothing was written." only when partial is set.
- The box's buttons include the requested standard ones, plus OpenFolder only when a folder exists and something was written.
- AskRunSummary returns the answer when questions are observed.